When the plot key-loop fixture opens its work files, the test's own key bindings (command 69 on Alt-Q, command 65 on Alt-E) are probably overwritten by the plot program's factory key table. Tests that press those keys should keep reaching those commands in both fixture modes.

Today the fixture binds command 69 to Alt-Q and 65 to Alt-E first. Then, when `workfiles` is set, it opens the plot work files and calls `PXDEFINI()`. The new factory-table test shows that `PXDEFINI` writes a full table into the key words: 65 goes to F3, 69 to F7, and every unlisted word up to 91, including the macro words, becomes -1. So in the work-files path the test's bindings are probably wiped out before `plot_key_loop()` starts. Alt-Q and Alt-E then either do nothing or do something else.

The smallest fix is to bind after initialisation, just before the loop, so the test keys sit on top of the factory table. I prefer this to dropping `PXDEFINI` or changing the fixture's keys. The fixture should run the real initialisation, with only its own two keys added. Without `workfiles`, the order makes no difference. The tests that drive Alt-Q and Alt-E on opened files should now exercise those commands. Separately, the factory table itself has its own test that pins down each command's key.